Results pile up in the database forever, and teachers have no way to say how long they should be kept. They need a stored choice of how many months to keep results, with keep-everything as the default, so that old results can be pruned and schools can follow their own data-keeping rules.

MarkloSettings today wraps QSettings with accessors for the classroom, database, key file and the struggling rule, the last stored under classView keys. Nothing records how long results should be kept, so the settings dialog has no value to load or save, and no other code has one to prune by. I am adding a top-level "retentionMonths" key with a getter and a setter, next to the existing ones. The default is 0, meaning keep everything, so existing installs change nothing until someone opts in.

Negative values make no sense, and a hand-edited ini file could hold one, so I clamp with qMax(0, …) both when reading and when writing. A non-numeric value probably reads back from toInt() as 0, which also falls back to keeping everything. The settings dialog needs a spin box for months that is fed from the setting and written back to it. Whatever does the actual pruning still needs a look to check that it treats 0 as "never prune". A test should pin down that the default is 0, that a negative number saved or read back comes out as 0, and that a positive value round-trips unchanged.